The day summary's maximum speed is worked out only from point-to-point speeds between logged positions, so one stray position can inflate it even with smoothing. The receiver already reports its own speed, and that speed goes into the day's GPX file, but the track view never reads it. I want the view of a day to pick up those receiver speeds, both from the GPX file on disk and from points the GPX writer has not yet flushed. The maximum speed should then use them where they exist and fall back to point-to-point speeds where they do not.

The day track feed today keeps three cursors per day, over the .plt, .rte and .wpt files. It also gathers pending lines from the track and route writers through PendingDayOf(track, route). It rebuilds the pending part on each Update and reports whether anything changed. The summary then takes the median of point-to-point speeds over kSmoothingPoints. The receiver's Doppler speed is written only into the GPX file, and nothing reads it back. So the summary can never use the better number, and a jumpy position fix still shapes the maximum.

I'll treat the GPX file as a fourth cursor of the same day, and pass the GPX writer's unflushed buffer into PendingDay as gpxDate and gpxLines, like the track and route lines. The alternative would be to carry the speed inside the PLT track points. That would change a file format other tools read, and old days would gain nothing. Reading the GPX file works for days already on disk. The GPX file must not name a day by itself, though. The extensions list that decides which files name a day stays at plt, rte and wpt, and the gpx path is only added as a cursor.

The awkward part is that the GPX writer keeps the file valid by writing closing tags (</trkseg>, </trk>, </gpx>) and then overwriting them on the next flush. A cursor that has read past those tags would then see bytes it has already consumed being replaced. The cursor should hold back any trailing run of whole closing-tag lines and not advance over them. Then rereading the same closing tags after a flush is no change, and Update returns false. A waypoint rewrites the file with a wpt line placed before the track. That looks like a shrink or rewrite, and every speed must be read again without double counting. Reading speeds keyed by time into a ReceiverSpeeds map, rather than appending them, makes a reread idempotent.

Parsing each trkpt line for its time and speed belongs in a line reader next to the GPX line writer. It has to reject NaN, negative, absurd and malformed values, as well as wpt lines, and leave the output untouched on failure. The summary gains an optional ReceiverSpeeds pointer. SummariseDay passes the track's speeds, so callers of SummarisePoints without speeds keep the old behaviour. The track view's three calls of PendingDayOf need the program's gpx writer added.

For this test fixture I'll add a GpxFileWriter that shares the bench and points its folder at the track writer's folder in SetUp. AddPoint gives each fix a receiver speed of 10 m/s plus a tenth per second. That speed differs from the 10 m/s point-to-point speed, so the test can tell which source was used. AddPoint also returns the fix, so the same point can be saved as a waypoint. A helper reads the speeds back at each second, rounded to a tenth, using -1 as the value for a missing speed.

The test should pin down several things. Speeds for unflushed points come through pending lines, and a later second has none. After a flush Update reports a change, and a second Update with only the closing tags reread reports none. A waypoint rewrite followed by more points yields all five speeds exactly once. A fresh feed built from the files alone, with nothing pending, gets the same five speeds. Finally, the maximum speed from both the fresh feed and the live feed is 10.3, the median of the receiver's last three speeds (10.2, 10.3, 10.4). That shows the receiver values win over point-to-point speeds whichever way they arrived. The existing test's call to PendingDayOf also needs the gpx argument.